The steps that vx538's commands share are split unevenly. The commissioning work (reading the converter's mapping and working mode, polling registers 40003-40018, sending raw HART bodies, putting the working mode back) lives apart from the other shared steps. Meanwhile this module still carries file, comparison and HART-identity steps that only a few commands use. Sending a set command is written out twice with the same bookkeeping. Gather the commissioning steps here and move the single-use ones out, with no change in behaviour. The working mode must still go back after Ctrl+C.

Today `SendPlan` and `SendOne` each open-code the same account bookkeeping around `sendSet`. Each moves the in-flight command to refused when the verdict is Refused, calls `requireAcknowledged`, and on a `Failure` returns the command to not-sent if the request never reached the line. After success each moves it to acknowledged. The other differences are what gets recorded about the reply and what each does on failure: `SendPlan` works out `mayHold` and the "again" hint, while `SendOne` sets `next`. I will pull the shared part into one `sendInFlight` that takes a callback for the recording and rethrows. Each caller keeps its own catch for its own follow-up. `SendOne` used `push_back` into not-sent and `SendPlan` inserted at the front. For `SendOne` the account holds only the one command, so not-sent is empty there and inserting at the front gives the same result.

The rest of the file moves to match what the commands actually share. `ShowValues`, `Differences`, `HartIdentity`, `ReadBackupFile`, `FileCommand` and `CompareWithFile` serve a handful of commands. They belong with those commands, so the `cli/Files.h` include goes too, and the header drops `profile/BackupFile.h`. The commissioning helpers come the other way. The watch command stops including `cli/Commissioning.h`, so those helpers need a home both can reach. That home is this file, and it now needs `config/TextCommands.h` for `workingModeFrame` and `profile/Parameters.h` for the mode's choices.

`Session::request` no longer takes a separate `ReplyShape`, only the pending kind, so every call here passes just that. `DefineHartAddressing` changes to build and return a `shared_ptr<HartAddressing>` bound to the options. The commands probably stop keeping addressing as class members (watch already moves to free functions with an options struct), so CLI11 needs storage that outlives the define call. Every caller of the old signature, and of the moved functions, has to be updated; I still need to check each one.

The new pieces have edges I want exact. `PlacedFrame` returns nothing when the reading's frame length is zero or when offset plus length runs past the reply, so a bad reading cannot slice out of bounds. `SendHartBody` and `PollVariableRegisters` fall back to the whole block, or to no registers, in that case. `ModeName` gives "mode N" for an index outside the choices. `ReadMapping` turns a `BadValue` into `Unexpected`. If the read reported problems it shows those; otherwise the failure carries the `BadValue` text, so a missing mode is never silent. `ReadVariableRegisters` reports ChecksumWrong and Exception as `ModbusFault` and anything else as `Unexpected`.

`PutModeBack` is the delicate one. Ctrl+C signals the shared stop event, which would cut short every later wait, including the one that restores the mode. On the first `Interrupted` it therefore closes the shared line, creates its own `EventFd`, and opens a private `Session` on the same line options. It does not count that attempt. If the private session cannot open, it gives up and returns false, as it does on `PortUnusable`. Other failures simply use up an attempt, and only an Acknowledged verdict counts as success.

Tests should cover the account after `SendOne` in four cases: acknowledged, refused, failing before the write (back in not-sent), and failing after it (still in flight). They should check that `SendPlan`'s sent records and hints are unchanged. `PlacedFrame` needs its bounds tested, including an offset exactly at the end, and `ModeName` needs out-of-range indices. For `PutModeBack`, a simulated interrupt should still produce the acknowledged mode frame through the private session.